Tests that drive an old-installation database through the reader cannot build the databases they need. Every database our wrapper creates is dialect 3 with WIN1254 as its default character set. Every DDL statement runs as dialect 3. Nothing keeps the engine from cleaning up old record versions. We need dialect-1 databases with their own DATE and NUMERIC types, a choosable default charset, and attachments that leave garbage versions on the pages.

Right now the DPB builder hardcodes `isc_dpb_sql_dialect` 3 and `isc_dpb_set_db_charset` "WIN1254" whenever it creates a database, and `executeImmediate` always passes dialect 3 to `execute`. Programs of the old installations also worked in dialect 1. In a dialect-1 database, DATE means a timestamp and NUMERIC(15,2) is a double, but the engine gives those meanings only to statements that themselves run in dialect 1. So creating a dialect-1 database is not enough. The schema script also has to be executed in dialect 1, or the columns come out with dialect-3 types.

I'll add `dialect` and `defaultCharset` to `AttachOptions`, defaulting to 3 and "WIN1254" so every existing caller behaves as before. I'll give `executeImmediate` a trailing `dialect` parameter that defaults to 3, for the same reason. For garbage collection, the options already work as key=value parameter lines, so a bare "no_garbage_collect" line that maps to `isc_dpb_no_garbage_collect` fits better than a separate boolean. Like the other keys, it applies on both create and open. The new fields matter only when creating. Tests should pin down that a dialect-1 database with dialect-1 DDL yields timestamp and double columns that the reader decodes correctly. They should also check that old record versions survive an update when the attachment uses no_garbage_collect.